Exporting large record sets spends too much time building the Insert and Update statements. Every whole number is turned into decimal text, and that text is parsed back into an integer before it is bound. Every quoted value is copied into a UTF-16 string even when the record set already holds it as UTF-8 bytes. We want statement building and binding to be noticeably cheaper per value. The statement text must stay exactly as it is today: the same numbers, the same quoting, and a leading byte order mark kept as a character. Nulls and non-numbers must behave as before.

Today an SqlValue is only a text and a quoted flag. NumberText calls ValueText on every numeric field, and Number(qint32) calls QString::number. Later the prepared path in NumberBinding scans those digits to recover the integer it had at the start. Quoted values arrive as QStrings, so anything that came out of the record set as UTF-8 has already been decoded once, only to be encoded again when it is bound. The statements hold their values in QLists, and the widest one, the employee's with 43 values, grows the list one value at a time.

I want the value itself to carry what it is. SqlValue gets an isInteger flag and a qint64, plus an optional pointer and size for UTF-8 bytes. NumberText becomes NumberValue, which returns an SqlValue. A Null still gives the empty unquoted value. A signed whole number, found with IsSignedWholeNumber and probably checked earlier in the file, keeps its toLongLong() value. Any other number still goes through ValueText, and anything non-numeric still raises NotANumber. Number(qint32) stores the integer directly. I prefer this over caching the decimal text next to the number: the binding side can take the integer as it is, and text is made only when Text() is actually called, for tracing or for the fallback.

SqlLiteral has to produce the same characters as before. An integer renders through QString::number, which gives the same decimal form that was produced earlier. A quoted UTF-8 value is decoded only at this point. The decoder is stateless, so each value is decoded on its own. It also uses ConvertInitialBom, because a text that starts with U+FEFF must keep that character and not lose it to BOM detection. The apostrophe doubling stays the same. UpdateStatement's item id used to be written out by reading its text directly. Since it can now be an integer with empty text, it also has to go through SqlLiteral. For a Null id this still yields empty text, as before.

A second Quoted overload and the AssignQuoted signature take the quoted type that carries both forms, which is probably declared alongside the record fields. Callers of AssignQuoted need a look, because a plain QString no longer fits that signature. I switch both statements to std::vector and reserve 48 places in InsertStatement. The index loops move to size_t, with a qsizetype cast for the reserve.

The binding code must handle the new fields. An integer binds directly. UTF-8 bytes bind as bytes. A text holding a NUL falls back to sending the statement text. The record set should only hand out raw bytes that SQLite's UTF-16 conversion and Qt's decoder read the same way, so that the traced text and the bound value agree. One thing needs checking: the UTF-8 pointer refers to the record set's memory. Every statement has to be executed before the row it points into moves on.

Tests should pin down that Text() is identical for positive, negative and full 64-bit integers and for qint32 values. They should cover a quoted UTF-8 value containing apostrophes and non-ASCII characters, and one starting with a byte order mark, which must keep U+FEFF. A Null number should still render as empty, a non-number should still throw NotANumber, and a fraction should still render its ValueText. The Update's " Where FItemID = " clause should show the integer. Values() should also expose the integer and UTF-8 forms to the binding code.